When a solve run in the child solver process hits its deadline, the solver is killed, but nothing checks that the next solve still works. We want a killed solver replaced transparently, so the next solve gets a fresh solver and succeeds with correct results.

SolveInChild runs the model in a separate solver process and accepts SolveLimits, which carry a deadline. When the deadline passes, the solver is killed and the call reports kStopped. The risk is the state left behind. If the caller keeps a handle or pipe to a dead child and reuses it, the next solve could hang, fail, or read leftover output. I need to confirm the code notices the dead child and starts a new one. I am choosing not to make a hard deadline just abandon the work while leaving the child running, because that would leave a busy solver behind.

The test builds a model big enough to outlast a 20 ms deadline: 3000 integer columns and one covering row with a fractional bound of 1000.5. The 60 in the limits is probably a generous time budget, so the deadline is what stops the solve. It checks that the result is kStopped with empty values. It then solves TwoOfThree and expects kSolved with objective 3.0, which shows the replacement solver works and no stale state carries over.